When the ball is several metres to one side and the aim lies beyond it at an angle, the robot's approach swings wide. It joins the aim line far back, drifts about a metre away from the direct line to the ball, and then has to turn again near the ball. This wastes time and makes the final alignment less steady. The robot should instead join the aim line close to the ball and stay near the straight line from where it started. A test should keep it that way.

The approach path currently aims at a point on the aim line. That point sits short of the end by a share of the remaining distance, kLeadShare of 0.6, and the lead is capped by kMostLead at 2.0 metres. With the ball 8 m to the left and the goal about 23 degrees off beyond it, the robot joins the aim line 2 m back from the ball. To get there it bends out roughly a metre from the straight line and then turns again near the ball. The cause is the cap. On long approaches it keeps the join point far back, and the path bends to meet it. I'll lower kMostLead to 1.0 so the robot walks nearly straight and lines up only in the last metre. I'd rather do that than change kLeadShare, because kLeadShare also shapes short approaches, which already behave well.

To pin this down, the test simulation needs a measure of how far the torso strays. In walkPath I'll record the start pose and, on each step, take the perpendicular distance from the start-to-ball line using the cross product divided by the line's length. I'll keep the largest absolute value in a new farthestAside field. If the start is already on the ball, the line is degenerate, so I'll skip the measure when the length is about zero.

The new test walks from (-2.5, 4) facing -90 to a ball at (5.5, 4), aiming at (10.5, 0). It requires that the robot arrives and that farthestAside stays under 0.75 m. The parameterised cases that already exist should still pass with the shorter lead, and I need to check them, especially the "aim back towards the robot's start" case.